A new article in the article window presets VAT code "1" but prices at whatever rate the window held before. That is 5.5 % in a fresh window, or the rate of the article last shown. With code "1" at 20 % and 1500 HT typed, the TTC comes out wrong and is saved wrong. A code typed but not left yet has the same problem, and a refused code turned into "1" gets 5.5 % instead of the rate of "1". The rate used must always be that of the code on screen. Also, the VAT box should come before the prices, on screen and in tab order.

`ArticleScreen::taux_tva` starts at 5.5 and changes only when a display sets it or when `applyVatCheck` runs after Txttva is left. `clearArticle` in creating mode puts "1" in `fields.txttva`, but nothing rereads the rate, so `computePrices` uses a stale value. `checkVatCode` also has this flaw: when it replaces a refused code with "1", it leaves `c.rate` at its default and never looks up the rate of "1". For that, I read `data::findVatRate(main, "1")` and fall back to `kFallbackVatRate`, and I correct the header comment that promises 5.5 %.

I could patch each place that sets a code, such as `clearArticle`, the paint and the read paths. But that misses a code typed and not yet left, and any rule added later. Instead I record in `ArticleScreen::vatCode` which code `taux_tva` and `label10` were read for. A new `followVatCode` rereads them through `shownVat` whenever `fields.txttva` differs from that code, and otherwise does nothing. It computes nothing. `applyVatCheck` also stamps `vatCode`, so a later follow keeps its "Ce code n'existe pas" label. The window calls `followVatCode` in `paintBoxes`, which covers a preset "1", and at the end of `readScreen`, which covers a code still being typed. I also build Txttva and Label10 before Txtpv1 and Txtttc. That puts the VAT row above the prices and, since the tab order follows creation order, the code comes before the prices.

A unit test should cover these cases. After showing an article at code "2", clearing for creation must give "20,00" and a TTC of "1800,00" from 1500 HT. A typed "2" must take its 5.5 %. A code with no row must show "Inconnu" and read as a display reads it. Both an in-range code without a row ("3") and an out-of-range one ("7") must become "1" at 20 % and keep the refusal label. Window tests should check what a new article saves, for a fresh dossier and after an article at another rate, and should check the tab order.